Installing a previewed font can go wrong when the system fonts folder already holds a file of the same name. If that file is another installed font, it gets replaced, and that font's registry entry then names a file holding a different font. Install also seems to read the file again at click time, so if it changed after the preview, the person gets a font they never saw. Install should refuse when the name belongs to another face. It should replace the file when it is the same face or not a font at all. It should always install exactly what was previewed.

As I read it, installing a trial font goes through `fonts::installTrialFont`, which gets the source path, the bytes, the face name and the fonts folder. It copies the file into the fonts folder under its own name and records a "<face> (TrueType)" value under `kFontsKey` in the local-machine store. I still need to check the current code, but it probably does not look at what already sits at the destination name. Font files named `Regular.ttf` are common, so a second family with that file name would overwrite the first one's file. The first family's registry value would then point at a file holding someone else's font.

The rule I want depends on what occupies the name. If it is an installed font of another face, the install is refused with `InstallOutcome::NameTaken`, and both the file and the registry stay as they were. If it is the same face, the new file replaces it, whether the bytes are identical or a new version. If it is no font at all, it can be replaced as well, because no registry value depends on it. I considered picking a fresh name such as a numbered suffix instead of refusing. That would quietly spread near-duplicate files through the fonts folder, and the person would not learn that another family already uses the name. So the tests insist that the folder ends up with just the one entry.

The second problem is timing. The preview shows a face built from bytes read at click time. If install reads the path again, a file that was edited or swapped in between gets installed under the previewed face name, or under a different one. Since `installTrialFont` already takes the bytes, the toolbar action should pass the bytes it previewed rather than the path's current contents. I still need to confirm how the main window holds onto those bytes.

For the tests I need a way to read back what the real store holds. I'll add a small helper in the anonymous namespace. It parses the HKEY_LOCAL_MACHINE file from `RegFileStore` and looks up the face's "(TrueType)" value. It returns a null string when the document or the value is missing, so "not registered" can be compared directly.

The data-driven test installs something as `Regular.ttf` from one folder, then previews a different `Regular.ttf` from a second folder and installs it. If `sfnt::windowsFamilies` finds a face in the first file, it goes through the real install. If not, it is dropped in with `saveFontFile`, since non-font bytes cannot be installed. There are four rows. Eta over Zeta expects `NameTaken`. Zeta over itself, and Zeta over a renamed copy of Zeta with the same family, both expect `Installed`. Zeta over plain text also expects `Installed`. Each case checks the file's bytes, that the folder holds only that one name, and the new face's registry value, and, when a face was installed first, that it still maps to the name. That last check also catches the same-face case getting its value deleted along the way. Each run clears the store's default folder so earlier rows do not leak in.

The second test drives the main window the way a person would. It lists a folder, clicks `zeta.ttf`, and checks that the face shows as Zeta Display. It then overwrites the file on disk with Eta's bytes and clicks the `tbInstall` toolbar button. It expects no beep, Zeta's bytes in the fonts folder under `zeta.ttf`, the registry value for Zeta Display, and nothing for Eta Script.